When a kivra command fails with anything other than the core's own error type, such as running out of memory or a standard library exception, the program aborts instead of reporting it. Every failure should print a "kivra <command>:" message and exit with status 1.

Right now `run` wraps `command.run(rest)` in a try block that catches only `Error`. For those it prints "kivra <name>: <what>" to stderr and returns 1. Anything else propagates out of the function. Unless some caller further up catches it, it probably reaches `std::terminate` and aborts. That gives no useful message and an exit status the user doesn't expect. I want every exception to end the same way: a prefixed message and 1.

I'll add handlers after the `Error` one, ordered from most to least specific. `std::bad_alloc` comes first, with a plain "not enough memory" message, because its `what()` text is implementation-defined. That needs `<new>`. Next is `std::exception` using `e.what()`, and last a catch-all with a generic message for non-standard throws. I'm keeping the handlers here rather than in `main` so the command name stays in the prefix.

Tests should check that a command throwing `std::runtime_error`, `std::bad_alloc`, or an int yields exit code 1 and the expected stderr text. They should also check that `Error` behaves as before.